The download scheduler is hard to test and has a timing fault. Its rules (free slots, per-host limits, when a retry is due, how often counti.dat is written) can only be exercised through real pool threads, a loopback server and the real steady clock. On a machine whose steady clock is still close to zero, the first counter save after a hand-out can be held back for a whole interval when it should happen at once. I want these rules testable on their own, deterministically, with the first save immediate. The scheduler's behaviour otherwise should not change.

The constructor takes about fourteen positional arguments, including a MainThread& and TransferLimits. It builds its DownloadPool member from these. Retry due times and counter saves read std::chrono::steady_clock directly. mCountersSaved starts as a default time_point, which is the clock's epoch. SaveCountersIfDue then compares the present against that start. If the steady clock reads less than the interval, for example just after boot, the first hand-out looks "too soon" and counti.dat waits. A crash in that window loses more than the documented bound. A test cannot reproduce this without controlling the clock, and a real pool makes every rule test depend on server timing.

My plan is to bundle what the scheduler needs into one parts struct. The pool becomes something made through a maker, with the scheduler holding a unique_ptr to an abstract TransferPool. The clock is passed in as a reference that defaults to the steady one. The program would pass ThreadPool(mainThread); tests would pass a fake pool's maker and a fake clock. I could add yet more trailing default parameters, but the list is already unreadable and error-prone. Several tests also build second schedulers that differ in a few arguments. With designated initializers, a test can copy the parts and change one field. mCountersSaved becomes an optional, and an empty one means "save at once". The interval constant has to move to namespace scope, because the struct's default member refers to it before the class exists.

Owning the pool through a pointer changes what a Tick can raise. catch(...) currently swallows everything. I would narrow it to FileError (unchanged), std::system_error for pool threads that could not be made, and std::bad_alloc. In each case the pictures handed out so far stay counted and the next tick carries on. I still need to check that nothing else reachable from Tick can throw, since the header still promises it never raises.

I also want to drop state that can drift. ActiveWorkers can be read from mRunning's size, because mRunning already holds every started download until its report. It survives StartCrawl, so downloads from an earlier crawl still count toward MaxWorkers. The per-host map can become a HostLoad function that counts offers and running downloads for a host. That removes the bookkeeping that has to stay in step on every start, report, take-back and shutdown. It costs a scan per check, but MaxWorkers is clamped to kMostMaxWorkers, so both sets stay small.

Other code has to follow. The run's construction moves to the parts struct, and it and the tests include DownloadPool.h for ThreadPool. The TransferLimits that the run passes now probably belong to the pool maker, which still needs a look. Every mPool use becomes mPool->. mPool stays the last member, so its threads go before the members their reports reach. The makers must never return null, since Shutdown dereferences the pool unconditionally. I am also rewriting the long header comments more tersely, and updating the file comment to say that panel 0 counts what ended since StartCrawl and that failures stay in CrawlState::Failed while they wait.

For tests, the existing loopback tests keep a real ThreadPool and a FakeClock that starts at 0. A new rules fixture uses the fake pool and the clock. It should pin that the first counter save happens immediately with the clock at zero, and that later saves wait for the interval. It should check that a retry is not offered before its due time and is offered once the clock passes it. It should cover a full host holding back the queue behind it while a waiting retry is passed over. Finally, ActiveWorkers should keep counting an earlier crawl's running downloads after StartCrawl.